The services object carries loose callbacks: one for the time of day, one for making host sockets, and one for ending the process from a window handler. The time of day should come from the same clock that drives waits. Tests should set a fixed date on their clock. Sockets and the end of the process should become proper replaceable services like the others.

Today `Services::now()` calls `wallClock` when it is set and otherwise falls back to `QDateTime::currentDateTime()`. Waits go through `clock`, so a run has two separate notions of time. Tests have to set a lambda on `wallClock`, and `clock` has no default value. `runHandler` calls `endInEvent` as a `std::function` when it is set and otherwise keeps the `ProgramEnd` in `programEnded`. The executable installs a capturing lambda there, and `makeSocket` is a `std::function` as well.

I am moving the time of day into `Clock` as `wallTime()`. `RealClock` gives the system time. `VirtualClock` gives the system time until a test sets one with `setWallTime`, and then the time stands still. `now()` becomes an inline call to `clock->wallTime()`, so the out-of-line definition goes. `clock` now defaults to a `RealClock`, so `now()` has a clock before anything replaces it. `endInEvent` becomes a `unique_ptr<EndOfProcess>`, and `runHandler` calls `endProcess(e)` on it. The null check still picks between ending the process and recording the end. The executable's lambda becomes an `EndAtOnce` class. Every place that assigns `makeSocket` or `wallClock` probably needs updating. Tests should pin down that a set wall time reaches the document dates, and that `runHandler` keeps the end when no `EndOfProcess` is installed.